The map commands in hexlor-cli assume a map's elevations run from 0 up to its count minus one. A map whose present elevations are not numbered that way gets wrong per-elevation counts from `info`, a wrong walk from `objects`, and misleading elevation errors. `info` also leaves out things a user wants to inspect: which elevations are present, the player's start (hex, elevation, direction), and the header's named words. `objects --elevation N` should accept only elevations the map actually has. `check` should say which elevations those are. This matters for working with maps outside the usual layout.

Today the map commands treat `header.elevations` as a bound. `Info` fills its per-elevation array by looping e from 0 while e is below that count. `Objects` loops the same way over `set.First(e, walk)`. The local `CheckElevation` accepts an elevation when it is at least 0 and below the count, and otherwise prints "the map has elevations 0 to N-1". All of this assumes the present elevations are exactly the first `elevations` indices. A map with, say, elevations 0 and 2 would count and walk elevation 1 and never reach 2. Its error text would also list the wrong range.

The header can tell me which elevations are present, through `PresentElevations()` and `HasElevation`. So the loops should run over that list, not over a counted range. The render command has the same problem. It needs the same check and a sensible default, which should be the lowest present elevation, not 0. Both commands need the same check, so I'll move it into a shared number-options unit as `CheckMapElevation(value, header, out, context)`, next to the integer and pair parsing that render currently keeps to itself. With that, `CheckElevation` in this file goes away. `Objects` only calls the new check when `--elevation` is given, and keeps -1 as "all" otherwise. The error text it prints should come from the header's real set of elevations, and `ElevationsText` can provide that wording, which `check` can reuse in its summary line.

For `info` I'll add `presentElevations`, and a `playerStart` object built from `GetPlayerStart()` with its hex x and y, elevation and direction. I'll also add a `header` object that maps each named word's key to its value. For that I'll walk `HeaderWords()`, the same table the map properties model uses for its rows, so the CLI and the editor name the words the same way. Each word is cast to a signed 32-bit integer, so values such as -1 print as -1 and not as a large unsigned number. That matches how the properties model shows variables. I'll keep the `elevations` count key so existing consumers don't break. `objectsPerElevation` stays an array, but it now lines up with `presentElevations` and not with the indices 0 to n-1. The help text must say so.

Edge cases: a header with a single elevation that isn't 0 must still work in every command. `--elevation` naming an absent index that lies inside the old 0..n-1 range must be refused, where the old bound check would have let it through. Render's default must not index an empty list. Presumably a valid map always has at least one present elevation, but that needs a look in `CMap`.

The `info` help text needs rewording to cover the new fields. The `check` line gains the parenthesised elevation list. Any scripts that parse `check` output should be reviewed.

Tests should use a map whose present elevations are not a prefix of 0..n-1. For such a map, `info` should report the right `presentElevations` and counts aligned with them. `objects` should emit records from every present elevation. `objects --elevation` should reject an absent index and accept a present one. `render` with no `-e` should draw the lowest present elevation. `info` should report the player start and a header word with a negative value as a signed number. The `check` summary should include the elevation list.